On Form9, results smaller than the sixth decimal are rounded away and show as 0. For example, 3.3 V across 10 MΩ gives a current of 0. When a later formula reads that 0 back, it divides by zero, shows a warning and stops. Tiny results should keep about six significant digits, so that follow-on calculations still work.

Today Form9 rounds each result to a fixed number of decimals of its unit, six here. A current of 3.3e-7 A or 1e-7 A therefore becomes 0 in its box. In the reverse case, where power and voltage give the current and then the current gives the resistance, the zero current is divided into. That raises the divide-by-zero warning and stops the calculation early. Widening the decimal count would change how every ordinary result looks. I would rather round so that a value keeps at least six significant digits. A value that already has six at n decimals must come out as exactly the same double as RoundToDecimals gives, and smaller ones are rounded at their sixth significant digit. The same cause probably affects other forms' tiny capacitances, so those calls need a look as well.

The test should cover two cases. First, 3.3 V over 1e7 Ω must show "3.3E-07" A and "1.089E-06" W. Second, after clearing, 1e-6 W at 10 V must give "1E-07" A and "100000000" Ω. For that second case the test should confirm that no dialog appears and that Command4 becomes enabled again, which shows the calculation finished.